Inserting large keyword sets into content is cut far too early. The line and sentence types stop at a fixed item count tied to the content's length, so a user with a long set and a short article loses items even when memory is nowhere near a problem. Meanwhile the head and tail blocks and the chunk type have no limit at all. Sets should go in whole unless the output would truly exhaust memory. Any cut should be spread fairly across the article and reported.

Right now the line and sentence loops give each piece an equal share of a count-based cap: four items per place of the content (characters plus one), or 65,536 if that is larger. Fresh sets are made no larger than that share, and `*article.capped` is set when a set gets cut. So a hundred one-character lines with a thousand items keeps only 655 per line, although the output would be tiny. The head and tail types go through `joinWithSeparators` with no bound, and the other types insert whatever set they are handed.

I want a single rule measured in bytes, not items: the content's `outputAllowance` from output_budget.h. The loops draw from it through a share tracker, where each block takes at most what is left divided by the blocks still to come. A set that fits in its share goes in whole, and when sets stop fitting, the cut is spread over the article instead of leaving its end bare. `joinWithSeparators` gets an optional `OutputBudget*`. Each item and its separator are taken from that budget, and the block ends before the first item that does not fit. Because the parameter defaults to null, callers that pass nothing keep their current behaviour. The chunk type also stops adding items at the allowance. Title insertion gets the same treatment along with its own `capped` flag. The header comment has to describe all of this.

The test should pin down two things. First, sets past the allowance of twenty short lines (probably 64 MiB plus 16 times their bytes) are cut, with every line keeping a share, fresh sets included, and `capped` set. Second, ordinary sets still go in whole with `capped` left false.